Several benchmark programs each keep their own copy of the same pseudo-random pixel generator, differing only in the seed. The duplicates are easy to let drift apart and clutter every benchmark. These benchmarks should draw their test pixels from one common generator, with a way to pick a different seed where needed.

This benchmark defines its own `Noise(size)`, a linear congruential generator seeded with 7 that keeps the top byte of each state. The other benchmarks carry the same loop with seeds 99, 3 and 12345, and one calls it `TestImage(side, planes)`. Nothing about the numbers matters beyond their being deterministic and noisy, so keeping four copies only invites drift. I'll move the generator into a shared bench header with an optional seed argument. The image benchmark needs two distinct buffers, so it can call `Noise(..., 2)`. Here I drop the local definition and include the header. The existing calls probably still resolve as `Noise(size)`, but I should check them.

The main edge case is the seed. Once the local seed of 7 is gone, this benchmark probably gets the shared default, so its pixel values change. That is acceptable for timing, since the data is noise either way. Any recorded baselines or expected checksums that depend on the exact bytes still need a look. A simple test should pin down that the shared generator is deterministic for a given seed, that it returns exactly `size` bytes, and that different seeds give different buffers.